Reading the uninstall registry runs a PowerShell script with no time limit, so a hung script can stall `tolvanectl arp` and the uninstaller forever. The read should give up after a bounded time and return an empty list. A start failure should still be reported as an error.

Today `runArpCommand` simply awaits `readArp()`, and that call has no way to bound the PowerShell run behind it. `readArp` is gaining a `std::chrono::milliseconds limit` parameter. An overrun yields an empty list, and `ProcessStartError` is still thrown when PowerShell cannot start. So every caller now has to pass a limit. For the CLI I use `Timings{}.scriptLimit`, the same default that `AppState` hands to the inventory loader. That keeps the command's behaviour consistent with the app rather than hard-coding a number here, so I include the timings header.

A timeout and a genuinely empty registry both print an empty JSON array. From the CLI's output the two can't be told apart, and for now I accept that. A missing PowerShell still surfaces as the exception, so usage errors and start failures behave as before. Tests should pin down that `readArp` with a limit returns the ordered entries, and that a missing PowerShell still throws `ProcessStartError`.